The push client's public types still carry an "OS" prefix (OSNotification, OSNotificationOpenedResult, OSInFocusDisplayType and the like), and its stored defaults keys use a "GT_" prefix. Neither matches the RadIrivoz name the client ships under, which makes it confusing to read and easy to mix up with other libraries. The client's type prefix should follow its own name, and every caller, including the app delegate's push setup and notification handlers, should keep compiling and behaving as before.

In setUpPushNotifications the app delegate calls RadIrivoz::initWithLaunchOptions with two lambdas. One takes a shared_ptr to a const OSNotification and passes it to handleNotificationReceived. The other takes an OSNotificationOpenedResult and passes it to handleNotificationOpened. The delegate then sets the in-focus display type to OSInFocusDisplayNotification. The client's headers are moving to the RI prefix: RINotification, RINotificationOpenedResult and RIInFocusDisplayType with its RIInFocusDisplayNotification value. With that move, the delegate must use the new spellings in the lambda parameters, in the setInFocusDisplayType call and in both handler definitions. The declarations in the delegate's header change with them, and so does its include of the notification header.

This is a pure rename, so behaviour must not change. Received notifications still only log a debug line. Opened notifications still read the payload through result->notification()->payload(). I am not adding type aliases for the old names, because keeping both spellings alive would defeat the purpose of the rename. The ONE_S_LOG_LEVEL enum keeps its name for now. The existing tests need the same mechanical update. They should still show that the system notification display falls back to the in-app alert below OS 10, that the opened block runs once per message id, and that a new app id clears the stored player id under the renamed RV_ keys. Clients that still have values under the old GT_ keys probably need a look, in case anything should be carried over.